Every synthesizer instance keeps its own copy of the note ages (the age a note has on each of its first samples) inside its age table store. That doubles the store's address space, and the copy is rebuilt in every instance by a sequential chain of additions that has to reach sample k before anything past k can be read. Checking whether a voice's age is a note age also mutates the tables. Note ages should not need per-instance storage or per-instance state, and the store should shrink to 8 MiB. Rendered output must stay bit-for-bit identical.

Today `age_table_store` holds `note_ages`, 2^20 doubles, next to the arena. `age_tables` tracks `note_ages_made`, and `make_note_ages` extends the array one entry at a time, each entry being the previous one plus `sample_step_s`. `is_note_age` takes the tables and may extend them before comparing bit patterns. `age_block` extends the ages to the end of a block before it evaluates `f`, and the voice code reads ages and release ages straight out of the store through `note_ages_from`. So every instance builds and keeps the same values, and one late note forces the whole prefix to be built.

I am moving note ages into a header of their own that needs no tables. It will offer a check of whether an age is the note age of sample k, and a way to fill a run of ages into a buffer the caller provides. The store then holds only the arena. I don't want a single shared static table: it would either be 8 MiB of data or need lazy setup shared across instances. The one hard rule is that the filled values must bit-match the old running sum, because `is_note_age` compares bits and the tables depend on it. A static_assert keeps `age_table_len` within the range the note ages cover.

There are knock-on edits. `tabled` now also requires `k0 + n` to fit in the note-age range. `voice_piece_in_passes` fills local arrays sized `piece_max` and no longer needs the tables. `age_block` writes the ages into its block and replaces each entry in place. The store comment's size changes too. Tests should compare the fill against the naive chain bitwise, at block boundaries and near the end. They should also check that `is_note_age` rejects ages one ulp off and any k out of range, and that renders stay unchanged.